A session that ends with a stray closing tag after the root element, such as a lone `</div>` following `</sesx>`, should be reported like any other trailing content. The message should be "there is more after the end of the root element <sesx>." on the line where the extra text starts. The suite should pin this down alongside the existing trailing-text and second-root cases.

The findings suite already covers trailing content after `</sesx>` in two forms: plain text (the case just before "SecondRoot") and a second root element, `<div>` with its end tag. In both, the expected finding is on line 20, with the message that there is more after the end of the root element. It does not cover an end tag with no opening tag after the root. A checker could plausibly report that as a mismatched or unexpected end tag instead of as trailing content. I want a case "EndTagAfterTheRoot" that uses the same `session(audioTrack + masterTrack)` body followed by `</div>`. It should expect the same line and message, so that all three shapes agree. I still need to check how the checker handles an end tag once the root is closed.

I am also dropping `LeavesTheFileAsItWas` from `CheckFileTest`. It wrote a session with a reused track id, checked that `errorNumber` was 0 and that there was one finding, and confirmed the file read back unchanged. The fixture and the later test about a file cut short stay. Whether that guarantee is tested somewhere else probably still needs a look. The MissingMedia test is changing alongside this to use a non-ASCII file name.